On device time, the simulated flash ignores how long a page program or sector erase really takes. After either command it shows itself busy for a fixed number of status polls, so firmware that polls slowly or quickly sees the same result. I want the part to stay busy for exactly as long as a real page program or sector erase takes. Every status poll taken before that moment should show the work in progress. The first poll after it should show the flash idle with the write-enable latch cleared. Tracing of flash commands should also be one consistent line per command.

Today each row of `COMMANDS` holds an action that runs at deselect. The read commands point at tracing helpers, `note_read`, `note_status`, `note_signature` and `note_identification`, and a separate `reply_name` names the reply phase in refusals. `program` and `erase` each call `start_busy`, which arms `_busy_polls`. They also call `count_toward_power_loss`, which bumps its own counter, `_programs` or `_erases`, against its own fault threshold. So "busy" is measured in polls, not time. That is why the busy period does not depend on elapsed device time, and why the two commands repeat the same bookkeeping with small differences.

I plan to describe program and erase as data. A `change` holds the word a power loss uses for it, the busy time (`PAGE_PROGRAM_NS` or `SECTOR_ERASE_NS`), the moment it passes, and a pointer to the `faults` member that cuts power after the N-th one. One `finish_change` then does the work for both. With counted busy polls it arms `_busy_polls` as before. On device time it sets `_busy_until_ns`, and a status poll compares against that. Counting moves into `_changes_done`, indexed by moment, which replaces the two named counters. I prefer this to adding a time check inside each of `program` and `erase`, which would copy the same logic a third way.

Tracing gets the same treatment. Each row carries a trace word and a trace kind bit (FLASH, or STATUS for read status). A single `trace_command` prints "flash 0x<opcode> <word>" followed by what the frame carried: the address (the sector's for an erase), the count of data bytes, and the reply. The word doubles as the reply phase name in `phase_name`, so `reply_name` and the `note_*` helpers go away, and reads no longer need any deselect action. The order matters. The action runs before the trace line, and the change runs after it, so a power loss on the N-th program or erase still leaves that command's line in the trace. `_reply` grows to eight bytes, probably so longer replies fit. I need to check every fill against that size.

The core has renamed `note` to `trace_line` and `reached` to `passed`, so every call here has to follow. The removed `data` helper has callers that need a look, and the fill/action pointer order in the table flips, so each row must be rewritten carefully. Edge cases: the first poll at or after `_busy_until_ns` must clear both WIP and WEL. A poll while the flash is still busy must not shift the deadline. The counted-poll mode must behave exactly as before for the existing busy-poll test.

A test should, for both page program and sector erase, note the deadline as the time at deselect plus the part's duration. It then polls status until the part is idle. It asserts that every busy poll began before the deadline, that at least one poll was busy, that the final status is 0x00, and that the final time is not before the deadline. It also caps the loop so a stuck busy bit fails instead of hanging.